Today the right-button orbit always turns the camera about the world origin. Once F has framed a part away from the origin, orbiting swings the view around empty space and the part slides off screen. The orbit should turn about the framed part's centre instead, matching what the keypad views look at, and should stay at the origin until a part is framed.

Right now Orbit places session.orbitPivot at the world origin. It parents orbitCamera to that pivot at the captured CameraEye, and turns the pivot by the yaw and pitch taken from the drag. So the rotation centre is fixed at the origin, and the header comment and the Orbit declaration both say so. F framing already picks a part's centre, and probably aims the keypad views at it. The orbit ignores that point, which is the mismatch. I keep the centre as editor state (OrbitCentre, default the origin) rather than recomputing it from the selection each drag. This way it persists after framing, even if the selection changes, which matches how F is meant to behave.

In Orbit the pivot goes to OrbitCentre, and the camera's local position becomes CameraEye minus that centre, so the eye starts where it was. The direction still comes from the captured forward and up. The header comments need updating to describe the centre and the vertical axis through it. A test should pin down three things. With a zero drag the view stays unchanged for a non-origin centre. A pure yaw keeps the eye's distance to the centre. The default centre reproduces the old origin behaviour.